Several screens each spell out the same frame rows: the top and bottom lines at y 624 and -614, and the title underline. Each screen also repeats the same horizontal stretch of those lines, 0.75 times width over height, in slightly different forms. The frame should be defined once and stretched once, so a change to it reaches every screen together.

Right now addSelectionLines builds its own local kLines table with "top line" and "bottom line" from the up_line and down_line frames. It places them in the batch and then loops, setting scaleX to 0.75f * width / height on each sprite it finds. The shop, basket, profiles and option dialog screens carry near-copies of the same rows and the same stretch. I'm moving both into a shared screen_frame header: a kScreenFrame table, a frameLine helper for layout tables that take a sheet and z, and stretchFrameLines for the scaling. The profiles screen draws its title underline five units higher, so Placement gains a by(dx, dy) offset. That keeps the offset explicit in the layout, with no second copy of the row.

For the selection screen, I'll take the first two rows of kScreenFrame as a span. This assumes top and bottom come first in that table, which I need to keep true. The old loop guarded against a missing sprite. The other screens indexed pictures directly, so stretchFrameLines should probably tolerate a missing line the way this code did. A test should check that the lines still land at y 624 and -614 and stretch to the same scaleX as before.